The linear sources and the time functions each derive a wave's period from frequency or rise, width and fall in their own way. The sources handle these as plain texts, not values in units, so the two can disagree. The period should be derived one way everywhere, respecting each value's unit.

Today CTimeFunctionWizardBase4::NotifyChanged builds the period inline. It reads rise, width and fall, or the frequency, as TypedValues in their used units and writes the result in the unit the period is shown in, using MakeSumText or MakeReciprocalText. CTimeFunctionPage::DerivePeriod does the same for the frequency, but first returns when the frequency parses as exactly 0. The linear sources keep their own PeriodFieldText, which takes bare strings and so carries no units. They also keep a DerivePeriodFromParams with a trapezoid flag, reached through CLinearSourceWizardBase4::DerivePeriodText.

I will move both pieces next to MakeSumText and MakeReciprocalText. PeriodOfFrequencyText carries the zero-frequency rule: it returns false and leaves the text alone. A frequency that does not parse still yields the reciprocal formula. DerivePeriodFromParams takes a fromTimes flag and returns FALSE when the period or any needed parameter is missing. Both the time-function code and the sources then call these, and the sources' own versions go away. The source pages that used PeriodFieldText, and whatever called DerivePeriodText, still need a look to switch over.

Tests should pin down the following:
- a sum across mixed units, written in the period's unit
- a reciprocal
- a zero frequency that leaves the text untouched
- an unparseable frequency that yields the formula
- FALSE when rise or the period is absent